When a receipt's owner name is blank or only spaces, the direct-debit file still gets an ultimate-creditor element with an empty name. That is not a valid value for the field, and the bank's checks may reject the whole file. A blank owner should mean the optional ultimate creditor is left out of that transaction, and this needs a test.

Right now WriteDebit always writes UltmtCdtr/Nm from SepaText(d.ultimateCreditor, …), whatever the value. An owner name that is empty, or that cleans down to nothing (like three spaces), still produces the element with an empty name. The party is optional in the message, so the right output is no element at all, not an empty one. I'll clean the text first and write the path only when the result is non-empty. Checking the raw field for emptiness would miss the all-spaces case, which is why the check goes on the SepaText result. Debtor name is different: it is required, so an empty one can't just be dropped. The receipt sorting code should refuse it up front with a reason, and the per-receipt check and Debit building are being split apart for that. Meanwhile, the kMax constants in this file get replaced by shared length names.

In the test, I'll extend the truncation case instead of writing a new one. It already covers a cleared creditor BIC, so I'll also set ultimateCreditor to "   " and rename the test. The assertion should show the parsed ultimateCreditor as "". The reader's structure check should probably also catch an element that is present but empty, which separates "left out" from "written blank". The comment on the Debit field should say the value may be blank.